Layers can now carry a seed, and a seeded Noise layer draws on its own derived tables instead of the shared ones for seed 0. The fill benchmarks have nothing that measures what this costs. The only side-by-side benchmark pits seamless Noise against flat Noise. I want two more comparisons. The first is one seeded Noise layer against seed 0 at the export size. The second is a chain of several Noise layers with distinct seeds against the same chain unseeded. Each should report the same ratios as the seamless one, so that a slowdown from per-seed tables or from cache pressure shows up as a number.

The one side-by-side benchmark today is SeamlessNoiseFill. It builds a flat and a seamless Noise scene at 4000x4700 and fills each once to warm them. Then it times both fills inside each iteration with steady_clock and std::clock. The seamless fill's time is reported as the manual iteration time. The benchmark also reports flat_ms and the wall and CPU ratios of seamless over flat. Every piece of that timing logic is written out inline and tied to the names flat and seamless.

I want two more comparisons that work exactly the same way. The simplest route is to lift the loop into a helper, sideBySide(state, first, second), that takes any two Renderables. SeamlessNoiseFill then shrinks to building its pair and calling the helper. I rename the counter from flat_ms to first_ms because the helper no longer knows which baseline it is timing. The ratios keep their meaning as second over first. I could copy the loop three times instead, but the clock handling is fiddly, and keeping one copy means all three benchmarks measure in the same way.

The single-layer case, SeededNoiseFill, sets seed to 4294967295u on the second scene. That is the largest value a seed can hold, so it also exercises the top of the range. The Noise layer does the same arithmetic whatever its seed; only the tables it reads change. A ratio near 1 would therefore say that the derived tables cost nothing once they are built. Any one-off cost of deriving them falls in the warm-up fill, not in the timed loop.

The chain case tests whether many table sets fighting for the cache matter. noiseChain builds ten layers with createLayer(0), which is probably Noise as type 0; I should check that before relying on it. Each layer feeds input 0, the Cutoff, of the one above it. The chain takes seeds firstSeed+k, or all 0 when firstSeed is 0. The loop sets the seed before it checks for the last layer, so all ten layers get a seed and only nine inputs are attached. createLayer probably needs a LayerControls to exist with a viewport size set. I keep a static LayerControls and size it to twice the drawing area, which is where the 800x940 in the benchmark's name comes from. Ownership also needs a look: I assume the top layer owns the inputs attached to it, so destroying the unique_ptr frees the whole chain. I use std::uint32_t for the seeds, so the file now includes <cstdint>.

There are edge cases in the ratios. firstCpu can be zero if std::clock is too coarse for a short fill, and the CPU ratio would then come out infinite or NaN. The 4000x4700 fills are long enough that this is unlikely, and the smaller chain still fills ten layers. firstSeed plus k cannot wrap here, because the chain starts at seed 1.

These are benchmarks, not tests, so nothing in them asserts a result. Correctness belongs in the FastPath tests. There, seeded random compositions should give the same bytes as the reference on every target, both with derived tables and once the seed cache is full. The benchmarks only have to register under names that follow the existing pattern, use manual time, and report in milliseconds.